When the launcher window closes, detached background flows (the feed, profile, picture and acceptance requests) can still be running. They write to the shared application state and to the log, and shutdown does not wait for them, so they may outlive the objects they touch. Exit should give these workers a bounded time to finish. If any are still running after that, it should log how many, so a stuck network request cannot freeze the close. The frame code should also stop using bare numbers for the current page and the rights-probe outcome.

Today AppShutdown sets g_cancel and g_webCancel, joins the auth worker and g_updWorker, then releases the news textures and the background and saves prefs. Nothing waits for the detached flows started through Detach. Those threads hold only a counter that WaitDetachedFlows waits on without a limit, and only tests call it. So a feed or profile request that is still in flight at exit can lock g_mu, write state or call Log while the process is tearing down.

I don't want to reuse the unbounded wait at exit. A request blocked in the network would hang the close for as long as the socket takes. Instead I set a background-stopping flag first, so that the shared background machinery in util/background.h knows shutdown is under way and probably refuses new starts. Then I join the known workers and wait on all detached threads with a limit, kDetachedWaitMs, 5000 ms. If the wait returns false, I log the number still running from DetachedRunning and carry on with the texture release and PrefsSave. Because the flag is process-wide, ResetAppStateForTest has to clear it again, or every test after a shutdown test would start with background work refused. In the flows file, Detach and WaitDetachedFlows move onto a BackgroundGroup, so the exit wait counts the same threads.

The g_mu comment is getting stricter. While the lock is held, code may only read and write the guarded variables and log: no process, file, network or window call, and no call into another module that could take a lock of its own. The periodic prune in AppFrame currently takes g_mu itself and then calls PruneRunningLocked, which is a call into the copies module that probably checks processes. That breaks the rule. I switch to PruneRunning, which handles its own locking, and I still need to confirm it exists in game/copies with that contract. Also, the state header stops including gfx/gfx.h and pulls in util/tex.h instead, so this file must include gfx/gfx.h directly for GfxReleaseTex.

With the header now defining the Nav and AdminProbe enums, I replace the literals. g_nav comparisons use NavMain, NavSettings and NavGameSettings. RightsProbe exchanges g_adminProbe with ProbeNone and branches on ProbeConfirmed and ProbeWithdrawn. The values stay 0, 1 and 2, so behaviour does not change. g_nav is now typed Nav rather than int, so every assignment elsewhere has to use the names, and the other screens are updated to match.

A test should start a detached flow that stays blocked past the limit, call shutdown, and check three things: it returns instead of hanging, the "фоновых потоков не завершились" line is logged with the count, and prefs are still saved. A second case, with a flow that finishes quickly, should show that no such line appears. Running a test after that should confirm that ResetAppStateForTest clears the stopping flag, so flows started in the next test are not refused.